A greyscale file whose coefficient streams are empty, or too short to cover the raster, is rejected today, even for tiny images. Short streams should decode, with the missing coefficients as zeros, so such a file gives black. Rasters far larger than their streams could describe must still be refused, so a tiny file cannot force a huge allocation.

Right now validateImageHeader rejects a channel whenever maxCoverage(symbolCount, valueCount, bits) is below the pixel count. Empty streams have zero coverage, so even a 2 x 2 file with no symbols fails. The decoder already leaves zeros where streams run short, so this check is stricter than decoding needs. I could drop the check, but then a few header bytes could ask for a raster of gigabytes. Instead I apply it only above a fixed pixel budget of 1 << 16. Because the test is strictly greater-than, 256 x 256 is exactly at the limit and is accepted. Empty streams also mean unpackValues reaches memcpy with a count of zero, so I guard that call. Separately, decodeInto should turn a failed allocation into a rejection rather than an exception.

The test should pin the boundary. Sides of 2 and 256 with empty streams must decode ok and give all-zero pixels of side × side bytes. A 258 x 258 file must come back LoadStatus::rejected. I use 258 rather than 257 probably because the sides need to stay even for the Haar halving. That is worth confirming against greyFile's arguments.